Several of our file readers and writers each carry their own copy of the same low-level pieces. These include little-endian 32-bit length and count encoding, a FILE closer for unique_ptr, and the code that works out how many bytes a stream still holds. The length-prefixed text reading in AString::Serialize is duplicated the same way. The copies already differ in small ways, and a fix to one will not reach the others. I want one shared implementation, so that every record reader bounds lengths and reads text the same way, with unchanged file formats.

On load, AString::Serialize reads an int32 length n and returns -1 when n is negative. It then asks its private BytesLeft how much the stream still holds and rejects n when n plus the four trailer bytes exceeds that. It also rejects n above kMaxTextLength. Only then does it read the text. On a seekable file it reads everything in one go. When the size is unknown it grows the buffer in kChunk pieces, so a stream that ends early costs no more memory than it actually held. The anonymous namespace also holds private WriteBytes, ReadBytes, WriteInt32 and ReadInt32. The map and string-list code has its own ReadCount, WriteCount and FileCloser. The whole-file reader has another ReadInt32 plus FileSize and BytesLeftInFile. ReadStringFromFile carries its own bytes-left bound before allocating.

I want a single shared header for these primitives, with OpenFile returning a FilePtr. The file_io header can keep exposing FileSize and BytesLeftInFile by including it. I am also moving the bounded text read itself into one helper, not just the integer codecs, because that read is the part most likely to drift. The helper takes the already-read length, the number of bytes that must still follow the text, and the destination. Serialize passes kTrailerBytes. ReadStringFromFile probably passes zero, but I still need to check how its existing bound compares before switching it over. The helper has to enforce both the bytes-left bound and the kMaxTextLength cap, and keep the chunked growth for streams that cannot report their size. Otherwise Serialize loses protection it has today.

The edge cases are n equal to zero, which must yield an empty string and not touch the buffer. A length that fits the remaining bytes only when the trailer is ignored must still be rejected. So must a length above kMaxTextLength on a non-seekable stream, and a pipe that ends partway through a chunk. Serialize still reads the trailer with ReadBytes, so that function now comes from the shared header. The algorithm and cstring includes are no longer needed there.

Tests should cover several things. A saved AString should load back identically. A negative length should give -1. A file cut anywhere in the text or the trailer should give 0. A length one byte too large once the trailer is counted should be refused. The map and list files written by WriteInt32 should keep the same little-endian bytes as before.